A lookup combo box that has its list set more than once misbehaves. Setting the same query again makes one reopen reload the list several times. After switching to another query, resetting the old one still reloads the combo. The combo should follow only its current list, and reload once per reset.

Today `setList` connects the query's `layoutReset` to a lambda that calls `reloadList`, and passes `Qt::UniqueConnection`. That flag does not deduplicate lambda connections, so every call with the same query adds another connection, and each reset reloads the list once per call. `list_` is replaced without ever disconnecting the previous query. So a reset of a query the combo no longer uses still triggers `reloadList` on whatever list is current. Windows such as the company detail window, with several lookup combos fed by their own queries, are probably where repeated `setList` calls happen.

I'll disconnect everything from the old `list_` to this combo before reassigning it, then connect plainly without the flag. This handles the same-query case too: disconnect, then reconnect, leaves one connection. Passing nullptr just drops the old link. One thing to check is that `list_` never outlives its query, since disconnecting from a destroyed object would be wrong. A test should set the same query twice and count one reload per reset. It should then switch queries and confirm that resetting the old one reloads nothing.